The human-readable descriptions of schedule and interval settings are not tested against extreme input. A custom monthly schedule with the largest possible count, day numbers at the integer limits and a maximal start time should still get a sensible description. So should an interval whose regularity is the most negative 64-bit value. Such values can arrive from stored or imported settings, and the description should neither crash nor print garbage.

The descriptions are already data-driven tests. Each row pairs a settings value with its expected text. The schedule rows cover counts below 1 (described as "daily"), multiple month days and the "(the last day in shorter months)" suffix. The interval rows cover a zero regularity, which is described as "every second", plus 90 seconds, an hour, and a window outside the day. None of them push integers to their limits. That leaves overflow in count formatting, in day ordinals, in start handling or in negating or dividing the regularity unchecked. I want rows that pin down the behaviour there.

For the schedule, I use a monthly custom repeat with count at qint32 max, days containing qint32 min, 31 and qint32 max, and start at quint64 max. The expected text is "every 2147483647 months on the 31st (the last day in shorter months)". So out-of-range days are dropped, 31 is kept, the count prints in full, and the huge start does not affect the text. For the interval, a window of 0 to 0 with regularity at qint64 min should read "every second, all day". A negative regularity should behave like the zero case and not overflow. If the code currently fails either row, the formatting code needs bounds checks. The test itself needs the limits header.